Each accessible widget class (cell, caption label, frame) has its own hand-written static create function for QAccessible::installFactory, and the label and frame classes also repeat the same name-from-caption text logic. I want one shared way to register these factories, so adding another accessible widget doesn't mean copying the same boilerplate again, while screen readers keep getting the same interfaces.

Right now letScreenReadersIn installs CellAccessible::create, CaptionAccessible::create and FrameAccessible::create. Each one does the same thing: qobject_cast the QObject to its widget type, then either build the interface or return nullptr. CaptionAccessible and FrameAccessible also both override text to return the widget's caption as the Name. That duplication is the whole problem. The cell class has real behaviour of its own (colour state, actions), so it should keep its class. The caption and frame classes can build on a shared captioned base that is parameterised by widget type, caption getter and role. FrameAccessible then becomes a plain alias, and CaptionAccessible keeps only its relations override, using control() where it used label().

Creation belongs in a generic factory template, accessibleOf<Interface, Widget>, so the startup code names the pairs directly. I could give each class a static create again, but that just moves the copies around. The startup file then needs the widget headers for CellButton, CaptionLabel and FrameBox, plus the factory header. One edge to keep: the factory must still return nullptr for objects of other types, because Qt calls every installed factory in turn. A test should check that each widget type resolves to the right interface class, that the Name text is unchanged, and that the label's relations still work.